After a successful download, the file object handed on to the caller is the same one used to write the partial download. To point it at the final ".dat" name, the code reopens the archive for reading and closes it again. That open serves no purpose, and its result is never checked. The handed-on object may also still carry state from the write. The caller should receive a file that only names the archive at its final path and holds nothing open, so the store can open the archive itself when it needs the content.

Today `fetchFile` allocates a shared `File` up front and opens it on `path + kPartialSuffix` for writing. It writes every chunk through it, closes it, checks `crcValid()`, does the final exchange and moves the partial file to `path`. It then calls `open(path, File::Read)` and `close()` on that same object only so that its stored path becomes the ".dat" path, and assigns it to `file`. The return value of that open is ignored. If the open failed, the object would probably still report the partial name even though the move has already happened. The writer also carries whatever else `File` keeps from writing, such as its CRC state, into the object the store receives.

I want to keep the writer and the handed-on file apart. The writer becomes a plain local `File`, since nothing outside this function needs to share it while chunks are written. The `discard` calls can take it directly instead of dereferencing a pointer. Once the move succeeds, I create a fresh shared `File` from `path`, which names the archive without opening it. I prefer this to keeping the reopen and checking its result, because the store opens the archive itself and any open here is wasted work. This relies on `File` having a constructor that takes a path and records it without opening the file. I still need to check that it exists, or add it, and that it leaves `filepath()` returning that path.

Every error path still returns before `file` is assigned, so callers see no change there. A test should download a multi-chunk file and check three things: `file->filepath()` equals the final ".dat" path, the object is not open, and no partial file remains. It should also check that a CRC failure, a failed exchange and a failed move each leave `file` unassigned and discard the partial file.